The calculator can only be used by opening its window and typing a value. Users want to start it from the command line on a given value and mode, or print every view of one or more values as text or JSON. That lets them script it and use it without the GUI.

Today each entry in DisplayModeTable carries the mode, base, signedness, field lengths, the characters the key filter admits, and the caption of the option button. The captions "Hex", "Decimal unsigned" and "Decimal signed" are meant for a window. They contain spaces and capitals, so they are awkward to type as a command-line mode. A new command-line reader has to map a mode argument to a DisplayMode and refuse unknown ones. The JSON output probably wants stable short keys as well.

I'll give each trait a short lowercase name: "hex", "unsigned", "signed". It lives beside the caption, so one table stays the source for every mode. That beats a separate map in the parser that could drift from AllDisplayModes. The text printer keeps using the captions as labels, as the window does. Tests should check that each name parses to its mode, and that an unknown name is refused.